Printing a label batch while on-line comms are unavailable still asks the user to pick a scale and then ends as though the jobs were sent. Nothing actually reaches the scale. The user should be told that comms are offline before being asked to choose a scale.

PrintBatch asks for a scale through ChooseBatchScale, builds a single-entry ScaleDefs from the choice and runs the jobs in "Scale Comms". That dialog is where the user sees how the run ended. When on-line comms cannot be used, the jobs probably never leave, yet the dialog closes as if they had. The user gets no sign of failure. The document already offers CanUseOnlineComms and a message constant, kMsgCommsOffline, so I check for offline comms at the top of PrintBatch. If comms are off, I show that message through ShowMessage from platform/UserPrompt.h and return before any scale is chosen.

Checking before the picker matters. Asking for a scale and only then refusing would waste a step. Putting the check inside the comms dialog would only catch it after the scale had already been chosen. I discard ShowMessage's result because the prompt is purely informational. Other Print or Send paths probably need the same guard and still need a look. A test should confirm that with comms offline the message appears, no scale picker opens and no job is queued. With comms online, the flow should be unchanged.